When a scripted answer does not fit the question it meets, the interface writes a "velkar: script: …" line on standard error. During velkar run, the runner has to turn that into a stop that names the script line. Today it does this by capturing standard error and parsing the text back. It also counts the script lines still waiting by taking them all out and putting them back. Both are fragile: a complaint's wording or a stray colon can be misread. I want complaints delivered directly, with their kind and text, and a plain way to ask how many lines of a kind remain. Outside a run, output should stay the same.

Right now every misfit in the interface is a direct write to std::cerr: the message answer taken as ok, a bad stop-after line, a bad warehouse line, and in runScripted the various "dialog: …" faults. The runner swaps standard error's streambuf for a ComplaintFilter. The filter buffers characters into lines and looks for the "velkar: script: " prefix. It then guesses the kind by finding ": " before the first space. To name the offending line, lastTaken calls remaining(), which drains every line of a kind through takeScript and re-adds them with addScriptLine. That works only because the kind's own lines keep their relative order, which is subtle.

The root cause is that the interface has no structured way to report. I'll give it one. scriptComplaint(kind, complaint) consults a handler set by setScriptComplaintHandler, a std::function returning bool. If the handler takes the complaint, nothing is printed. Otherwise the same "velkar: script: [KIND: ]COMPLAINT" text as before goes to std::cerr, so behaviour outside a run is unchanged. The bool return lets the runner decline. That matters because the old filter only recorded a misfit when watch().misfit was empty, and passed later complaints on to the original stream. The handler lives in a function-local static so its initialisation order is not a problem.

For counting, I'll pull the line-matching logic out of takeScript into a helper, scriptLineOf. It trims, skips empty lines and lines starting with '#', and compares the lowercased first word to kind. takeScript and the new scriptLinesLeft then share one definition of what counts as a line of a kind. scriptLinesLeft only reads the lines and never changes the script, which replaces remaining().

Every call site has to change. In this file that is showMessage, stopRequested and chooseWarehouse, all with an empty kind because their text quotes the whole line. In runScripted the seven dialog complaints pass "dialog". The runner drops ComplaintFilter, the saved original streambuf and the iostream/streambuf includes, and installs a handler instead. The handler builds misfit from lastTaken(kind) and explain(), keeping the "line N: 'text': " and "script: " prefixes. It probably needs to uninstall itself when the run ends, which still needs checking.

Tests should check the following:
- With no handler set, each complaint is written to standard error exactly as before, including the "dialog: " prefix.
- A handler that returns true suppresses the output; one that returns false does not.
- scriptLinesLeft ignores comments and other kinds, matches kind words case-insensitively, and leaves takeScript order untouched.
- A run stops on a bad dialog code and names the right script line.